In this test file, the code that puts the mouse pointer over the middle of a page element is written out twice. One copy is the fixture's MoveOnto. The other is inlined in the ProgramPageLinks OpenOutside test. Other UI tests in the suite need the same move. I want this step to live in one place that any test with a web view and a frame can use, so the copies do not drift apart. The tests should behave exactly as they do today.

Right now MoveOnto does the whole job itself. It runs script through Eval to get the centre of the element's bounding rect as JSON, parses it with nlohmann::json, and converts the point to screen coordinates with the web view's ClientToScreen. Then it raises the frame, pumps for 50, moves the pointer with wxUIActionSimulator, and pumps for 100. OpenOutside repeats those same steps by hand for 'appsiteurl' and then clicks. Keeping two copies is the whole problem, and more test files are coming that need the same move.

I'm putting one free template helper next to Eval in the shared test header. It takes the view by reference, the frame as a wxWindow*, and the element id. It is a template over View, like Eval, so it works with any view type that has GetWebView. Because of that, the JSON get calls inside it need the template keyword. The header also has to include wx/uiaction.h, wx/webview.h and nlohmann/json.hpp.

MoveOnto becomes a one-line call to the helper. OpenOutside asserts the helper's result and still creates its own wxUIActionSimulator to click, since the helper's simulator is local to it. The helper returns false when Eval returns nothing, matching the old early return. A missing element is not handled any differently than before. No new tests are needed: the existing link tests, which move and click, already check that the helper still lands on the element.